Saving a table in parts checks, for every column, whether the same selected rows are consecutive so they can be block-copied. With many columns that repeated scan is wasted work. Each batch of rows should be checked once, and every column should still be copied the fast way.

Today `TableColumn::appendRows` starts by calling the private `isRunOfRows` on `rows`. If the rows are consecutive and rising, it hands off to `appendRowRun`. Otherwise it gathers values and sets null bits one row at a time. The streamed save calls `appendRows` once per column with the same `piece`, so the run test scans the piece once for every column, even though the answer cannot differ between columns. I will make `appendRowRun` public, take the run test out of `appendRows`, and let the caller decide once per piece.

`appendRows` then always gathers. Any other caller that relied on it spotting runs on its own loses that shortcut, so those callers probably need a look. The caller's check can exit early, because it runs only once per piece. The call to `appendRowRun` reads `piece.front()`, so the piece must not be empty there. A test should check that a consecutive piece and a scattered piece give the same values and null bits as before, including nulls that cross a 64-bit word boundary.